The dialog test fixture still leans on the old dialog's internals, and that makes the tests brittle. It finds the simulated units and the hub through environment variables. It reads and writes the settings store by hand, with key names copied out of the application. To release the change hold it fires a synthetic timer event, and it calls a private slot by name to force a read-back. The dialog now runs on a controller, so tests should be able to hand it the ports directly and wait until it is quiet. Settings should go through the application's own settings code. Checking what reached the units should not depend on the order in which they were written.

Today the fixture's constructor exports the rig's port as PRISMOLINK_DEVICE_PORT, and some tests export the hub's port the same way. `open` builds the dialog with a bool that picks the panel. `saveSettings`, `storedAddress` and `storedGang` each open QSettings for "tavi"/"PrismoRest" and between them handle IPAddress, NumGangPrismos and the GangPrismoNames array themselves. `releaseHold` builds a QTimerEvent from `holdTimerId()` and sends it to the dialog. `readBack` releases the hold and then invokes "updateFromPrismo" through the meta-object. `requests` parses every logged GET into a Request struct, and `describe` formats those. All of this is tied to the dialog's private workings, and the environment variables leak state from one test into the next.

The dialog can now take its ports as an argument, and the controller behind it reports whether it is settled. That lets `open` take the hub port as a `quint16`, fill in a Ports value with the rig's device port, and mean "use the panel" exactly when that port is nonzero. I also want `open` to wait until the controller is settled before returning, so the tests don't each have to poll for the first identification. I'll add a `settle(timeoutMs)` helper built on QTest::qWaitFor and `controller().isSettled()`. `editGang` should settle as well once the gang dialog is answered, because changing the gang starts new links. I'm choosing to wait on the controller's own state over fixed sleeps or QTRY loops on widgets. Its definition of settled, with no read-back running, no link waiting and no identification under way, is exactly the point at which request logs and widget values stop moving.

The settings helpers should call PrismoSettings instead of copying its keys. `saveSettings` clears the store from `openStore()` and then calls `save`, while the two readers `load` a PrismoSettings and return its address or gang names. If the format ever changes, the tests follow it for free.

`releaseHold` and `readBack` go away. A test that wants a read-back now calls `controller().refreshNow()`, which starts one only when there is a unit and nothing is already reading. The fault-injection loop needs exactly that.

On the request side, the only question the tests ask is which set requests landed on which unit. I'll replace `requests`/`describe` with `sets()`, which returns "address paramid value" for each set action. Units are now written in parallel, so the order between units varies from run to run. I'll stable-sort by the address field, which keeps each unit's own sequence in order and lets a test compare one fixed list. Lines that don't split cleanly are a small edge case. Using `parts.value(2)` gives an empty query, so no action matches and the line is skipped without an index going out of range. The address in `parts[0]` is read only after the action has matched. `vid` changes to take a channel and a slot and defers to `ParameterCatalogue::parameterName`, which stops the tests from spelling device names by hand. The includes change to match: hdrcontroller.h, parametercatalogue.h, prismosettings.h and QTest come in, and QTimerEvent and QCoreApplication go.

The callers have to follow. `open(address, true)` becomes `open(address, hubPort)`, `readBack` becomes `refreshNow`, and `gangLinkCount` becomes `controller().gang().size()`, and the header needs the new signatures. A test should show that `sets()` gives the same list whatever order the units answered in. It should show that `open` returns only after identification, and that the settings a test saves round-trip through `storedAddress`/`storedGang`.